The drawing document object has become a flat pile of public fields. Units-per-inch, the view centre, the zoom scale, screen size and DPI, the symbol definition being edited and whether the sheet is shown all sit side by side with no grouping. That makes it hard to see which state belongs to the view, which to units, which to symbol editing and which to the sheet, and anyone can write the zoom scale directly. I want that state split into clearly owned groups, with the zoom scale changed only through a controlled path. Behaviour, file format and the public KT_ API must stay exactly as they are.

Right now the document exposes everything as direct members. The view tests write `viewCentre` and `viewUnitsPerPixel` directly and read `screenWidth`, `screenHeight`, `dpiH` and `dpiV`. The default-container test assigns `editing` to make a symbol definition current, the loader tests check `editing` and `sheetShown` after a round trip, and the fixture sets `unitsPerInch` to 1000. Nothing ties these fields together, even though `PixelOf`, the zoom functions and the save code all depend on several of them at once.

The real need is cohesion. View geometry (centre, scale, screen size, DPI) forms one unit that `PixelOf` and the KT_ zoom and centre calls read together. Units-per-inch is a separate setting. The symbol being edited belongs to symbol editing, and the sheet flag belongs to the sheet. I will move each set into its own member group on the document: `units.perInch`, `view.centre`, `view.screenWidth` and the others, `symbols.editing`, and `sheet.shown`. Any code that reaches for one concern then makes it obvious which concern it touches.

For the zoom scale I will not leave a plain field. It gets an accessor pair, `view.UnitsPerPixel()` and `view.SetUnitsPerPixel()`. This value is the divisor in pixel conversions, so a zero, negative or NaN value would break every later conversion. The zoom test already expects `KT_SetZoomFactor` with 0, -1 or NaN to leave the scale unchanged. Routing all writes through one setter gives a single place to hold that rule, or to update anything derived from the scale, instead of trusting each caller. I could instead leave the scale public next to the other view fields for symmetry. That would only regroup the names and would not protect the value most likely to be corrupted. The centre, screen size and DPI stay as plain fields because they have no such constraint.

This touches more than the tests. The document's declaration needs the new groups. `PixelOf`, the KT_ zoom, centre and default-container functions, `DeleteTree` (which must still clear the editing handle when that definition is deleted), and the drawing loader and saver all need updating to the new paths. The picture renderer's sheet logic probably reads `sheetShown` and needs the same change. I still need to check how the loader fills the DPI and screen fields and whether anything else writes the scale directly, because every such write must go through the setter.

The edge cases are mostly about keeping behaviour identical. A load, save and reload must still produce byte-identical text. The bad-file cases must still fail. The sheet must stay hidden until a view, page or origin is set, even when the centre alone was set the way older files set it. The scale that results from a valid zoom factor must still give 192 pixels per inch at zoom 2 on 96 DPI, on both a 1:1 layer and a 1:4 layer.

The tests should pin all of this through the new access paths with the same assertions as before. The view centre maps to mid-window, and pixels grow rightward and downward. Invalid zoom factors leave `UnitsPerPixel()` unchanged. The default container follows `symbols.editing` and falls back to the current layer after deletion. Screen, DPI, page, editing and sheet state survive a file round trip. Because only the access paths change, any failing test points to a real behaviour change rather than a rename.